On the performance form's overview page, the wage total for a period is only correct if the list has read every row. For a long month with thousands of performances, that means waiting for the whole period to be fetched. The total should come out right for any period length, both in the grouped view and with a filter by employee, while the grid reads only the rows it shows.

Right now RefreshPerformanceOverview opens the overview query, formats the MZDA field and returns q.SumField("MZDA"). Summing on the client only counts the rows the dataset holds. So the total either forces a fetch of every row in the period, or it comes out short when the list fetches rows in batches. I want the server to do the sum. I'll issue a separate aggregate on vSVykony, a coalesce(sum(mzda),0), using the same WHERE clause and bound values the list query is built with, and return that through SelectValueParams. The coalesce gives zero for an empty selection rather than null. The new statement goes into the SQL module's All() list so it gets checked with the rest, once with the full filter and once with the open-jobs condition. Reusing the list's exact where string matters. The grouped view and the employee filter bind parameters such as :osc, so the total must see the same bindings as the grid.

The test needs more performances in one month than the list fetches at once. I insert 3,000 rows at 0.25 each, spread over the first days of March, plus one row in February that must stay out of the total. The period total must read 750,00 while FetchedCount stays under 3000. The grouped view (index 4) must give the same total. Filtering by an employee with no rows must give 0,00.